The file transform dialog, the command-line transform and the library's batch call each decide the input and output references in their own way. A block shift must be a number and the two references must differ, but every caller writes these checks and their messages separately. The dialog compares the two list texts and quietly returns if a name cannot be found, while the other two callers compare the looked-up references. I want one shared rule, so that the dialog refuses the same choices as the other two, with the same wording.

Right now `OnProcess` checks the block shift text with `IsNumberText`. With no block shift, it compares the two combo box texts and refuses when they are equal. Later it always builds a local `CTrans_NULL` and `CTrans_BlockShift`, looks both names up in `CTransFactory` when there is no block shift, and simply returns if either lookup gives null. The command-line path does almost the same with `std::optional` holders and `LookUpReference`, and it compares the resolved pointers. The library path uses `FindReference` and throws `CError`. That is three copies of one rule, with small differences between them.

I'll put the rule in one `CBatchReferences` object that owns the two references. `SetBlockShiftText` returns a refusal string when the text is not a number. `SetListed` returns one when the names are bad or name the same reference. `Input()` and `Output()` feed `CFileProc`. I prefer returning a message over throwing or returning a bool. The dialog shows the message in `m_messageBox`, the command line prints it to stderr, and the library wraps it in `CError`, so each caller keeps its own way of reporting. The library already receives the shift as a number, so it calls `SetBlockShift` directly. I keep the grid check in each caller because the wording differs: the dialog points the user to the 'Grid file' tab, the command line names `--grid`. In the dialog the reference check still runs before the grid check, as it does today.

The object owns the null and shift references, so it has to live until `CFileProc` has finished. Declaring it at the top of `OnProcess` takes care of that. A name the factory does not know now produces a message instead of a silent return. The lists should only hold factory names, but the shared rule covers that case anyway. Equality probably now compares the resolved references rather than the display text, which lines the dialog up with the other callers. The dialog no longer needs `TransBase.h`, and the number check moves from `ClassicText.h` to `NumberText.h`. I need to confirm that `ClassicAtoi` is still reachable through the remaining includes.

Tests should cover the shared type on its own. A non-numeric shift is refused with "Invalid block shift (not a number)". Equal references are refused with "The input and output vertical references must be different". A valid pair yields non-null `Input()` and `Output()`. A block shift also exposes its value through `BlockShift()`, which the command-line result writer reads. A dialog test should check that choosing the same item in both lists shows that message and starts no job.